Header lines in exported files are cut to a byte limit, and the cut can land inside a multi-byte UTF-8 character. That leaves a broken character at the end of a comment or name. Cuts should fall between whole characters. Text that is not UTF-8, such as Latin-1, should still be cut at the limit.

Right now HeaderLine drops CR and LF, then calls resize(maxBytes). That counts bytes only, so a two-, three- or four-byte character can lose its tail. I want a shared helper beside InsertBeforeExt and TrimTrailingBlanks, declared in the header, that HeaderLine can return directly. A helper that decodes whole UTF-8 sequences would be heavier than needed. The byte just past the cut tells me enough: if it is a continuation byte (top bits 10), the cut is inside a character. So I step back, at most three times, while I still see continuation bytes. That lands me on the lead byte, and I cut before it.

There are edge cases. If the text already fits, I return it unchanged. If a run of continuation bytes is still there after three steps back, it is not valid UTF-8, so I fall back to maxBytes. The loop also stops at index zero. Tests should cover cases that fit, plain bytes, 2/3/4-byte characters cut mid-way or fitting exactly, a cut to nothing, a stray continuation run, and a Latin-1 byte.